The help window is created at program start-up, but most sessions never open it. Building its menu bar, tool bar, address bar, page view and status bar in the constructor slows start-up. Start-up should not pay for help-window widgets until the window is actually used.

Today the HelpWindow constructor allocates a QMenuBar, QToolBar, QLineEdit, QTextBrowser and QStatusBar in its initializer list. The body then builds the layout and wires tool-bar actions to the browser. The window object exists from start-up, so all of that work happens then, even if help is never shown. I want construction to keep only the window flag. The widgets and layout should be built by one private helper that returns the window itself. Because it returns the window, each caller can chain to the member it needs: Navigate, SetVisible(true) and the four bar toggles all go through it. Using page_ being non-null as the "already built" check avoids a separate flag. All pointers start as nullptr so that check is meaningful.

Edge cases: Address() is const and must not build anything, so it returns an empty QString while page_ is null. SetVisible(false) on a window that was never built should not force a build. Place only sets geometry, so it needs nothing. I still need to look at closeEvent and any other code that touches these members. Tests should pin down three things. Address() is empty before any use. Navigate then Address round-trips a local path. Calling a setter twice never builds the widgets twice.